The guided battle lesson can be broken by dragging a route waypoint anywhere at any moment. The lesson's drag step wants one inner waypoint moved onto one hex, and nothing else should move while it runs. The trainings also leak state: after a training, a later ordinary battle still acts like one, and "again" on the result screen of a training goes off to the campaign or menu logic instead of replaying that training. Waypoint dragging should follow the lesson, and a training's result screen should restart the same training.

The board page wires the board's callbacks in BuildBoardPage: clicks, waypoint drag notifications and hover. The board offers two permission hooks, MayHoldWaypoint and MayMoveWaypoint, and today this file sets neither. So during the lesson a player can grab and move any waypoint of the planned route before the guide reaches its drag step. The guide then never sees the route it expects. I set both hooks and make them thin calls into the pure helpers in the lesson header, which keeps the rule testable without Qt. Holding is allowed outside a lesson, or at step "fr_drag" while the guide is not pending. Moving is allowed outside a lesson, or for an inner index (at least 1, and not the last point of FPlannedPath) onto LessonDragHex. I guard FGuide->StepKey() and Pending() behind BattleLesson() so that FGuide is touched only in a lesson.

NewGame resets per-battle fields, but FTrainingActive, FShipTrain, FTrainPirate2, FMassacreTold and FBattle.FGuideShowUnit are not among them. After a training, the next battle would inherit the training endings and the once-only massacre warning would already be spent. Probably the training starters set these flags again after NewGame, which I still need to confirm. In CloseResult I add a branch after the existing early-return branch and before the campaign one. If either training flag is set, "again" calls StartShipTraining or StartTraining and anything else returns to the menu.

Tests should pin down LessonHoldsWaypoint and LessonMovesWaypoint. That covers the first and last index being refused, a wrong target hex being refused, and a non-lesson battle allowing every move. They should also check that a fresh NewGame clears the training flags.